Reference playback without looping sometimes starts the song again after reaching its end: once the playhead sits between two samples, as after clicking a point in the waveform or when playing at a step other than one, it can run past the end and the next block treats that as a seek past the end. A playhead carried over from another rate can land just past the end too. Playback should stop at the end and stay there, and at the end the reported position should match the song length the views show.

In render, the only tolerance for "just past the end" applies to seeks: a seek whose sample position lies in (length, length + 1] becomes length. Any other route to that spot gets no tolerance. A playhead taken over from the host position, or carried over from a track prepared at another rate, can land there. The later range check then sees it beyond length and resets it to start. The per-sample advance has the same problem. playheadSamples grows by step each sample, and with a fractional playhead or a step other than 1 it can overshoot the region's end. The next block reads that as a seek past the end and restarts the region. The reported position is playheadSamples / rate, which for converted samples falls a little short of track.songSeconds, so the position at the end differs from the length the views show.

My plan is to apply the sub-sample tolerance once, after every source of playheadSamples has been resolved (seek, host follow, carry-over), and to drop the special case from the seek line. Inside the loop, when looping is off, I cap playheadSamples at end once it moves past it. With looping on I leave it alone, because the wrap has to continue from the true fractional position or the sound would jump. When publishing the position, I report track.songSeconds whenever playheadSamples >= length.

A seek more than one sample past the end must still restart the region, and so must a shorter song made active. Tests should cover these cases. A fractional seek near the end with looping off must play to the end and stay there across blocks, reporting songSeconds. The looped case must wrap without a gap. A seek to exactly songSeconds must land at the end.